A test file for the updater keeps its own private helper that forks a child, captures the child's standard output and reports how it exited. Other updater tests need the same helper. It should live in one shared place so the copies cannot drift apart.

Right now this test file defines `output_of_child` in its anonymous namespace. The helper opens a pipe and forks. In the child it points fd 1 at the pipe, runs `body`, and calls `_exit(9)` if the body returns. The parent reads until EOF, waits for the child, and returns "child killed" when the child did not exit normally. Otherwise it returns the text followed by "exit <status>". Other updater tests want the same behaviour, and a second copy would tend to diverge. So I am moving it into the `updater_test` support library. The header gets a declaration with a short contract and `<functional>`. The source gets the body unchanged, plus `<unistd.h>` and `<sys/wait.h>`.

Here I drop the local definition, include "updater_support.hpp", and pull the name in with `using updater_test::output_of_child;`. That way the call sites stay the same. The behaviour is copied byte for byte, including the "no pipe" fallback and the 9 exit code, so the existing expectations in these tests should still hold and need no edits. The includes this file keeps for the old helper may now be unused. I'll probably check them, but leaving them is harmless. The test target must still link against the support library.